When a teacher types a number for a grade's points, weight or curve amount in the options dialog, more digits are kept than the field displays. The next time the grade is shown, the field shows a rounded value that differs from what is stored. Typed numbers should be stored exactly as the field will show them. Numbers the teacher leaves untouched should still keep every digit.

The grade fields display numbers with three significant digits. A typed value such as 12.345 probably gets parsed in full and stored that way. When the teacher switches to another grade in the chooser and back, the field shows "12.3", but the stored Points still differ from that text. I want an edited field to be stored as the displayed text: 12.345 becomes 12.3, 0.33333 becomes 0.333, and 2.675 becomes 2.68. That last case matters. Rounding the binary double 2.675 would probably give 2.67, so the rounding has to follow the decimal text the field shows. I won't round every value on store, because the existing UntouchedNumbersKeepEveryDigit test requires untouched numbers to keep their exact values. I also won't restrict what the teacher can type.

The GradeBox-level storage and the grade properties dialog need the same behaviour, including large values shown in exponent form. On the Weights page, my test types into all three edits and switches the chooser away and back. It checks that PointsEdit reads "12.3", and that the changed settings for grade 2 hold 12.3, 0.333 and 2.68 exactly.